The result-folder tests for the vector output block, like the code-page and data-line tests beside them, are split into many tiny cases. Each one checks a single point and repeats the same setup. That makes the suite longer to read and slower to scan for what the output files promise, and it adds no coverage. Fold closely related checks into the neighbouring case that already builds the same output, keeping every expectation. Also drop the stand-alone check of the block's default parameters, so each remaining case reads as one coherent behaviour of the output files.

In the result-folder suite, several tests build exactly the same output block: a `TVectorOutput` with a single "Value" column, "data.txt" and "Results.txt". Each writes one molecule and inspects one or two files. The test for an unnamed molecule and the test for names containing tabs and line breaks differ only in the name they pass. The test for a missing result folder and the test for an absolute data file name both only ask whether a file exists at an expected path. Keeping them apart repeats the setup and scatters related promises about the data file across the suite.

I want to merge the name tests into one case. One block writes the unnamed molecule and then the molecule named "two\tparts\r\nof a name". The expected data file becomes the header once, then the five-blank line, then "two parts  of a name\t1.000000\t\r\n". The tab becomes one space and the CR LF becomes two spaces, exactly as the separate test expected. Because both molecules go through the same block, the check now also relies on the header being written only once. That matches what the two-runs test already pins down, so it adds a small consistency check rather than a new assumption. I rename the case so its title states both promises.

The absolute-path check moves into the missing-folder case. There the registry's result folder points at Path("new"), which makes the absolute check a little stronger than before. A second block whose data file is an absolute path inside a fresh temporary folder from `test::MakeTempFolder` must put its file there, even though a result folder is configured. Its results file stays the relative "Results.txt", so it probably appends to the one inside "new". That is harmless here, because nothing reads that file afterwards. The temporary folder is removed at the end. The existence check is an `EXPECT_TRUE`, which does not abort, so cleanup still runs when the check fails.

I considered a parameterised test or a shared helper instead of merging. The code only ever varies a name or a path, and two plain cases read more directly than fixtures built for a single reuse. The same folding applies in the code-page tests. There the micro sign, euro and other high punctuation, question marks for unmappable characters, and pass-through of non-UTF-8 bytes become one case with short comments. The two `AlignLine` cases, for an empty cell and for a reported dropped value, merge as well. Each keeps its own `dropped` expectations.

The plain `TEST(VectorOutputBlock, ParametersWithTheirDefaults)` goes away. It checked the parameter strings "Output data file" and "Output results file", a "Precision" of 6, one port, and one record at `olMolecule`. Before dropping it I need to check whether those defaults are asserted somewhere else, probably where the blocks are constructed or registered. If not, some of these assertions should move into an existing case rather than disappear. The result-folder cases already exercise the file names indirectly.

The resulting tests should pin down everything the old ones did: the five-blank placeholder, tab and line-break flattening into spaces, a single header across writes, creation of a missing folder one level deep, and an absolute data file name taking precedence over the configured folder. No production code changes. I check the suite still builds cleanly with the helpers it now uses less often.